There is no way to ask the extractor, for a given table or a folder pattern, where its ROM name comes from without running the whole name-finding path. That path also writes results and fetches MAME info. A read-only "why" view needs the same script reading and ROM search, reusable on its own.

Today FindRomName opens the compound file, calls GetTableInfo, then reads the table script with ReadTableScript and runs FindRomInScript on its bytes. It stores the finding and the script's file in ExtractorState, sets ResultName and calls GetMAMEInfo when the name is not "nf". The script-read-and-search step is wired straight into the state, so a caller that only wants the finding would have to copy those lines or carry a whole ExtractorState around. I am pulling that step into FindRomInTable, which takes the path, the GsfInfile (null when the file is not a compound file, as the header comment says) and an out-parameter for the script file, and returns the RomFinding.

FindRomName keeps the same order of effects: table info first, then the finding and script_file, then ResultName and GetMAMEInfo. The new -why printer in the command-line code can open each table and call FindRomInTable with a local script_file. The declaration goes in the header, along with the gsf and string includes it needs. A test should check that FindRomName still fills rom_finding and script_file exactly as before. It should also check that FindRomInTable returns the same finding when given a null table, for a plain script file.